A precision-stopped run always waits for every queue's mean wait and every device's utilisation to reach the target half-width. Users should be able to choose which figures the run waits for, including mean queue length and sources' mean time in system. The report and JSON should state the target precision and which figures it covered, even when the run ended before reaching it.

Today WorstRelativeHalfWidth hard-codes its figures: each queue's mean wait and each device's utilisation. RunFigures carries only precision_reached, so the report's precision line appears only when the run stopped early and never says what precision or which figures were asked for. I want the accuracy settings to hold a set of marks, a PrecisionMarks value with mean_wait, mean_length, utilisation and mean_time_in_system. The worst half-width then takes only the figures marked in accuracy.marks. The default marks must keep today's behaviour, with mean_wait and utilisation on. In the header I copy precision and the marks into RunFigures and rewrite the comment on WorstRelativeHalfWidth so that it points at accuracy.marks and no longer lists the figures.

A flag is not enough in the report, so the section keys on precision > 0. It says whether the precision was reached or not and names the marked figures in words. The JSON gains precision and precision_figures, and the figures list is empty when precision is 0. The command line needs a list option whose unknown names give a usage error. In the tests, the report line should read the same for a reached run and an unreached one apart from its opening words. A run that marks only utilisation should end with fewer events than one that marks the defaults.